Conditions test the stored word lists on every pass, and each lookup builds a fresh unscrambled copy of the whole list. Callers on that hot path need a way to get a list into a string they already own, with its storage reused. Results must stay the same.

Right now Unscramble copies the scrambled constant into a new std::string, shifts each byte down by one and returns it. StoredWordList returns that string for number 1 or 2, and an empty one for anything else. The condition evaluator calls this while matching list items on every pass, so each test probably costs a heap allocation of a fairly long string. I plan to keep StoredWordList as it is, since the header documents it and other callers may rely on it. I'll add a StoredWordListInto(number, out) that clears `out` and, for 1 or 2, assigns the scrambled text and shifts it in place, so a caller-held buffer keeps its capacity.

Unscramble then writes into a reference through assign rather than returning a value, and StoredWordList becomes a thin wrapper over the new function. The edge case is the unknown number: `out` must end up empty, not keep the previous list. That is why the clear comes first. A test should check that both entry points give identical text for 1 and 2, and that a reused buffer holding list 1 comes back empty for 0 or 3. The condition code then needs to switch to the new call with a persistent buffer, which is still to be done there.